When a polled subscription's server stops answering, the client just keeps waiting in silence. The application cannot tell a slow server from a dead one until a transport timeout fires, and that can be a long way off. The user should be told when a poll has gone unanswered far longer than the group's pacing allows, and told again once the server replies, while polling keeps waiting rather than giving up.

Today TVelqorPollRefresh posts only SubscriptionInterrupted or Recovered news, and only after a poll has failed. A poll that simply hangs produces no news at all. I want a limit on silence derived from the group's own pacing: hold time plus wait time plus three update rates, with at least 10 s for that rates part. It gets an override through a new SilenceMs field in TPollSnapshot, and 0 means use the derived value. Ending the poll is the wrong move, because the server may still answer. Instead I hook the poster's slow-notice callback. When it fires, the poll thread sets silent_ and posts news carrying ServerSilent and a reason. When the next reply arrives it clears the flag and posts ServerAnswers. Both messages go out as item-less payloads through a small helper, so the server object must map them to new events.

Edge cases include negative hold or wait times, which should clamp to 0, and update rates below the minimum, which should be raised to it. That also affects client pacing, so I raise the rate floor there too. The silent_ flag stays poll-thread only. Tests should check the limit arithmetic. They should also check that exactly one silent notice and one answers notice arrive, with no items in either, and that the reason text gives the limit in whole seconds, rounded up.